When a stored chunk record decompresses to fewer bytes than its trailer announces, the chunk store should report it as damaged. The shortfall means the rest of the record does not belong to the chunk, and the record must not pass as intact. The blocks that did decode, and the decoder's byte count, should still reach the loaders so they can show what was recovered.

Neighbouring tests already cover two cases: bad stored forms read as damaged, and a negative decoder result keeps what was decoded. A record that decodes cleanly but stops short of the announced size is a different case, and I want ReadChunkRecord to classify it as kDamaged. The trailer's size is the claim I can check against. If the decoder fills less than that, the tail of the buffer holds nothing from this chunk. Whether the current code checks this still needs a look. Treating the record as damaged, rather than dropping it, keeps this case in line with the negative-result handling.

The test should build a record with one block set at (3, 4, 5). It stores the record with a trailer that claims its size plus 100, then reads it back through a store from OpenStore(). It pins three things: decoderResult equals the real record size, so the loaders still see what decoded; status is kDamaged; and the cell at CellOffset(3, 4, 5) still reads 9. That needs a fixture helper, CompressChunkRecordWithTrailer, that writes a chosen trailer value.